The diary file helpers report failure through an error return value and hand back their data through out-parameters. So every caller has to declare empty objects up front, and it can read a value that was never filled in. Callers should get the value or the error as one return value, so a value can only be read after success.

Right now RunStats declares a DiaryStats and a std::u16string, passes both into ComputeDiaryFileStats(args[0], stats, unit), and tests the DiaryFileError it returns. I am moving the diary file API to returning Result<T, DiaryFileError>, or Status<E> where there is no value. LockDiaryFile, LoadDiaryFile, SaveDiaryFile, ReplaceFileSafely, and DiaryStream's Open and NextChunk all get the same treatment, so every verb has to be updated together. For stats the figures and the unit belong together, so I bundle them in one DiaryFileStats value holding figures and unit, and keep a single Result rather than a pair of outputs. On success, PrintJson and PrintText take stats->figures and ToUtf8(stats->unit).

The error path keeps its behaviour: the same "tarelog-cli: " message from EnglishMessage and kExitFailure. Tests should check that a missing or corrupt diary still gives that message and exit code, and that text and JSON output for a valid diary show the same figures and unit as before.